The game now offers more than one language, but replays cannot follow. A replay file always writes the single built-in language in its header and refuses any file whose language line names another, so a game recorded in English, or in a language a given build lacks, cannot be watched. A language switched mid-game is not kept at all. Language never changes the game's course, so a replay in any well-formed language ought to load. The recording should note the language it began in and every later change, and a language this build does not have should pass through unchanged.

Today the header writer `HeaderLines` takes only the seed and always writes `kLanguage`. `Parse` refuses line 4 whenever its word differs from `kLanguage`, and the error says which language the game has. For inputs, the replay grammar has only key, click and close. A language change cannot be written down, and a file carrying one is turned away as "not an input the game knows". The platform now raises `Event::Language` events and holds an index into `CarriedLanguages()`, so the replay format has to carry both the starting language and each switch.

The premise I work from is that language never affects the simulation. So the header check should ask whether the code is well formed, not whether this build carries it. I plan a small helper, `LanguageCode`, built on the existing `Token`. It accepts letters and underscore, up to 16 characters, and the first character must be lowercase, which covers forms like "ja", "en" and "pt_BR". Anything else is rejected with "the language '…' makes no sense". The parsed code goes into `out.language`, and `HeaderLines` takes the language as a parameter instead of hard-wiring `kLanguage`. Callers of `HeaderLines` still need to be checked so they pass the recorder's current language. Probably the platform supplies it.

For the input lines I add a "language <code>" form. I considered storing only the index in `e.key`, but an index means nothing across builds, and a language this build lacks has no index at all. So `Parse` sets `e.key` to `CarriedLanguages().Find(code)`. When that returns a negative value, it also keeps the raw code in a new `Input::language` string. `InputLine` writes the code back: it uses the carried language's code when `language` is empty and the index is in range, and the stored string otherwise. That lets text round-trip exactly even for uncarried codes. `Input` gains that field, and the test's aggregate initialisers need a trailing `{}`. On playback the platform only switches language when the index is valid, so an uncarried code leaves the current language alone. The error text for a bad input line gains "a language is named by its code". A bare "language" line with no code still counts as not an input.

I need an explicit cast before calling `std::islower` on `s[0]`, because a negative char is undefined there; I'll use `uint8_t`. `Token` should already reject an empty string, which keeps `s[0]` valid. That still needs a look. A negative `e.key` must never index `CarriedLanguages()`, hence the bounds check in `InputLine`.

Tests should pin several things. A good file with a mid-game "language en" parses into four inputs. The carried code resolves to `Find("en")` with an empty `language`, and `Text` reproduces the file byte for byte. Replacing it with "pt_BR" gives key -1 and still round-trips. The header "language 9x" fails on line 4 with "makes no sense". An uncarried input code like "xx" is accepted, so a later fault is reported instead. The line numbers of the existing truncation and trailing-content cases move down by one because of the extra input line.